Today a project, event log or loudness file can hold any number of zooms, cuts, clicks, pointer samples or levels. An absurdly large list then gets read in full and makes the editor's window try to draw a hundred thousand blocks. Such files should be refused at once, with an error that names the list and says it holds too many items. Any real take must still read.

The generic list reader, read_list, takes a value and a key. It turns the value into an array through as_array, reserves room for every item, then reads the items one by one with no ceiling. Whatever size the file gives is what we allocate and later draw. I want the check to happen before the reserve and before any item is read. So read_list takes a `most` argument and fails with a shared message when Size() exceeds it. That message comes from a new too_many helper next to quoted, so every list reports a limit the same way. I put this in the reader, not in each caller after parsing, because a check after parsing would still pay for the whole read.

Exactly `most` items must still pass, and most + 1 must fail. Every caller of read_list now has to pass its own bound; that is probably kMostZooms and kMostCuts for the project lists. The streaming event-log parser and its fast path build their lists without this reader, so they need the same checks on clicks and cursor samples. Loudness's db array gets its own size check as well. The tests should pin the boundary for each list, check the exact error text, and confirm that the automatic zooms of the longest take stay within kMostZooms.